The host's render target in the test harness is always an RGBA8 texture, and it can only be read back as bytes. Tests that render into a float target and need the stored float values back cannot do that today. The target should accept a float format and offer a float readback.

Today HostTarget::create always allocates GL_RGBA8, and read() returns bytes through readPixelsBytes. That is enough for 8-bit output, but anything that needs the host side to hold values outside 0..1 or with more precision than bytes has no target to render into. I will give create an internalFormat parameter that defaults to GL_RGBA8, so every existing caller keeps its current behaviour unchanged. The implementation must pass a matching upload type. With a null data pointer this matters little, but keeping the format/type pair consistent is cleaner: GL_UNSIGNED_BYTE for RGBA8 and GL_FLOAT for anything else.

I will add readFloat(), which goes through readPixelsFloat and, like read(), returns the bottom row first, as stored. I am keeping it as a separate method rather than templating read(), because the two return types differ. A test should render into a GL_RGBA16F or GL_RGBA32F target and check that the values it reads back are not clamped.